The brace initializations of `struct stat` in this file are laid out oddly. One has a space before the braces, and another splits an empty brace pair across two lines. Rewrite them in the compact form the formatter now produces so the file is readable and passes format checks without diffs.

In cachedMeta, a `struct stat st {}` value-initializes a stat buffer before calling ::stat. In ExecutableMatch, two buffers `a` and `b` are declared together, but `a`'s empty braces are broken across two lines with a stray newline, while `b{}` is written compactly. These are probably artifacts of an older clang-format treating `struct stat` as a possible struct definition. The current formatter style wants `struct stat st{}` and `struct stat a{}, b{}`. Behavior does not change. Each buffer is still zero-initialized, the ::stat calls and the dev/ino comparison stay as they are, and so do the MetaKey fields built from st_dev, st_ino, st_size and st_mtim.

I keep the elaborated `struct stat` spelling, because it is needed where the stat function shares the name. I only adjust the spacing. Other files in the project may carry the same pattern and probably need the same touch-up. No new test is needed beyond the existing build and the formatter check passing.